The simulated unit has three gaps. A connection that never logs in keeps its place indefinitely, so a handful of idle or stray connections can take every client slot and lock real clients out. Wrong passwords are answered at once, even when many guesses arrive together. And there is no way to make the unit go quiet the way a hung real unit does, staying connected but reading and sending nothing, so clients' handling of that case cannot be tested. Unlogged connections should be dropped after a deadline, each refusal should cost a delay, and operators need "hang" and "resume" commands on standard input.

Right now `accept` records a `Client` and nothing ever checks whether it logs in, so a socket that stays silent holds one of the `maxClients` places until it goes away on its own. `login` compares the credentials, joins or leaves `state` as needed and replies immediately. `read` pulls up to `maxFrame + 1` bytes at a time while bytes are available and handles every complete frame it finds. A client that sends ten wrong logins in one write gets ten refusals at once, and there is nothing that stops reading on a socket.

For the deadline I give each client a single-shot `QTimer` parented to its socket, so it is deleted with the socket, and start it in `accept`. When it fires it drops the socket only if the client is still there with `id < 0`, with the reason "not logged in after N s". A successful login stops it. A client that was logged in and then sends wrong credentials is logged out at once, as now, and the deadline starts again. `remove` stops both timers, because the socket is only `deleteLater`'d and a timer could otherwise fire against a client that is already gone. `setLoginTiming` lets tests shorten both waits.

For the refusal delay, sleeping is out because the unit runs in the event loop. A refused login sets a `refusing` flag and starts a second timer. When it fires, `answerRefusal` sends the reply and calls `read` again for whatever arrived meanwhile. For that to work, frames that come after a refused login must stay queued, so `read` has to stop between frames. I restructure it around `takesFrames`, which is false when the unit is hung, the client is gone, or it is refusing. The loop now handles frames already in `pending` before reading more from the socket. It reads only when `pending` has no NUL, and drops the client when `pending` without a NUL is longer than `maxFrame`. That keeps the memory bound the old comment promised. The inner loop checks `takesFrames` before each frame, so a refusal part-way through a batch leaves the rest in `pending`. The logout path calls `deliver`, which may drop the socket, so I check `clients` again before touching it.

Hang needs the peer's writes to back up as they would against a stuck unit, not just be ignored. `hang` stops the ticker, pauses accepting, stops both timers for every client and calls `setReadBufferSize(1)`, so Qt stops taking bytes from the kernel. `deliver` returns early while hung, and `answerRefusal` and `takesFrames` refuse to act. `resume` clears the flag, restores an unlimited read buffer, and restarts the deadline for clients that are not logged in and the refusal timer for those that are refusing, so time spent hung does not count against anyone. It then restarts the ticker at 1000 ms, resumes accepting and calls `read` on each socket. It collects the sockets into a vector first, because `read` may remove entries from `clients`.

In `operatorCommand`, "hang" and "resume" are handled before anything else. While hung, every other command is answered with a hint to resume first, because ringing or hanging up would change state the clients cannot be told about. The usage text gains both words, and the program description should mention them too.

Tests should pin down three things. First, with every place taken by one logged-in member, one wrong guesser and silent sockets, the guesser and the silent sockets are dropped once the deadline passes, with the exact reason text, and a newcomer can then log in while the member keeps getting ticks. Second, several wrong guesses sent at once are answered one delay apart, and the correct login and the request after them are still served. Third, a hung unit sends and reads nothing and closes nothing, and carries on after resume.